The editor cannot work with ROMs or documents whose file names are not valid UTF-8. Such a name chosen in the file dialog, or passed on the command line, comes back mangled: the characters Qt cannot decode become replacement characters, so the load or save goes to a path that does not exist. Names like these are common on images copied from older systems. The editor should open, save and import files under whatever bytes the file system actually uses. The dialogs should keep behaving as they do now: Qt's own dialog, the same filter, and case-insensitive matching of extensions.

Today every path in the dialog layer is a QString. The EditorDialogs interface has openRomPath, saveFilePath, openDocumentPath and message. dialogStart splits the path-field text on '/' as a QString, and chosenPath returns selectedFiles().front() unchanged. The session already works in FileName, which is a byte string, and already has its own dialogStart over FileName and kSeparators. So a name passes from bytes to QString and back, and that round trip is where it breaks. QFile::decodeName turns an undecodable byte into U+FFFD, and QFile::encodeName of that string gives UTF-8 for U+FFFD, not the original byte.

I will move the seam into the session layer. The interface will live in editor/session/editor_dialogs.h and speak only FileName, a FileDialogSetup and a Message. The Qt side then becomes a thin adapter. The other shape the code suggests is to keep the three QString methods and convert at each call site, but that leaves the session depending on Qt types and keeps three near-copies of the dialog setup. With one askFileName and a kind (openRom, importDocument, save), a single configureFileDialog decides the accept mode and the file mode. Open kinds get AcceptOpen and the rest AcceptSave. Only importDocument insists on ExistingFile, so a ROM name that does not exist yet may still be typed and reported by the load. DontUseNativeDialog stays as it is, and the cleared QDir::CaseSensitive, which only the open ROM dialog had, now applies to every kind. The Qt copy of dialogStart and isUsableFileName go away in favour of the session's.

The real work is turning the dialog's QString back into bytes. When the path has no replacement character, encodeName is exact and I return it directly. Otherwise I walk the path from the root one part at a time. Parts without U+FFFD are encoded. For a part with U+FFFD, I list the folder built so far with std::filesystem::directory_iterator and keep the entry whose decodeName equals the part. The path is absolute, so the first part is empty, and for that case I list "/". Because later parts build on bytes already resolved, several mangled parts in a row still resolve.

Edge cases decide the fallback. If two entries in a folder decode to the same shown name, I cannot tell which one the user meant. If the folder cannot be read, because the iterator reports an error code, I get zero matches. In both cases I return the plain encoded string, which fails the way it does now rather than silently picking the wrong file. I use the error_code overloads so that nothing throws out of a dialog. The other direction, shownFileName, is just decodeName. It only feeds setDirectory and selectFile, where a lossy display is acceptable.

Other places need to change too. main.cpp should stop going through QFileInfo. It can find the argv entry that decodes to the file Qt parsed, take those raw bytes, and make them absolute with lexically_normal. loadFile then has to accept a std::string. WidgetDialogs::showMessage converts the Message's UTF-8 title and text, and messageBoxWidthFor still sizes the box from the title. Callers in the window and any test fakes of EditorDialogs must move to the new interface, and that still needs a look across the project.

Tests should pin several things. A temporary folder holding a file whose name has a byte like 0xff should come back from nativeFileName as those exact bytes, given Qt's decoded form of the path. Two entries that decode alike should give the fallback. For each kind, configureFileDialog should set the expected accept mode and file mode, and the filter should stay case-insensitive. A plain ASCII path should be returned unchanged.